Callers want to know which part of a text view changed since a chosen point: how many bytes at the front and at the back are still what they were. Today there is no way to tell, so anything derived from the text has to be redone in full after every edit. That matters whether the edit comes from the user, the program, an undo, or a load.

The base view now keeps a changed span that starts from a mark, and every subclass has to report each change of its bytes to it before the change happens: where it starts, how many bytes go, and how long the text is at that moment. In ScintillaTextView there are two paths. OnModified hears about edits the editor makes, and today it returns early when programChangeDepth_ is above zero. Putting the report before that return also catches program changes such as Add, which already report themselves in the base view. It can come before or after TextModified, which runs for every change. The removed count is only nonzero on SC_MOD_BEFOREDELETE. An insertion reports zero at its position, and Length() is still the length before the edit. StoreEdit turns off modification events and replaces the middle between the common prefix and suffix, so the editor says nothing there. I report prefix, the old middle size, and old.size() myself before the replace. The undo swaps in SwapStep mute events the same way and need the same treatment.

A test should set a mark, then make a typed insert, a delete, a program Add, a StoreEdit, and an undo. After each one, the reported from and tailKept should match the bytes that really stayed the same. I should also check that a change made while events are muted is not counted twice.